A few lines in the number-formatting source do not match the project's formatter style. A trailing comment in `fast_decimal_of` is not aligned with the comment on the line above it. Two statements in `render_number_section` run past the line-length limit. A test's list of sample doubles is packed several values to a line. These lines should match what the formatter produces, so that formatting checks pass and later edits leave clean, focused diffs.

These are layout fixes only, and behaviour must not change. In `fast_decimal_of`, the line that casts `p` to `uint64_t m` carries a trailing comment. That comment starts well to the left of the comment on the `err` line above it, so it needs padding to line up with it. In `render_number_section`, the statement that computes the magnitude `e` of the exponent, and the one that sets `exponent_size` from `std::to_chars`, are each longer than the column limit. I will break each one after the `=` and indent the continuation. I will not add temporaries or restructure anything, because that would be a real code change and not a formatting one.

The expressions themselves stay exactly as they are: the `uint64_t{0} - ...` negation for negative exponents, and the buffer bound of 24. In the test, the hand-packed initializer of sample doubles is what the formatter would reflow. Putting one value per line keeps the values and their order unchanged, including 5e-324 and 1.7976931348623157e308. No new test is needed. The existing number-format tests should pass unchanged, and the formatter check should report no differences.